Cleaning stale temporary files walks every entry in the target's directory, and for each entry it rebuilds both possible temporary-name stems from the base name. In a busy directory that is repeated string building and stem derivation for nothing, since the base never changes during the walk. I want the scan to do only the per-entry matching, while recognising exactly the same files as now.

Right now RemoveStaleTemporaries opens the directory and, for every readdir entry, calls IsTemporaryOf(name, base). That helper concatenates "." with base into a fresh std::string and calls ShortStemOf(base), then checks the name against each stem with HasStemAndDigits. Both stems depend only on base, so each entry pays for an allocation and a short-stem derivation whose result is always the same. The matching rule itself is fine: a name counts as a temporary if it is either stem followed by a non-empty run of decimal digits, with ".tmp" after them, matching the two names a write can use (TemporaryStem).

I'll compute the dot-prefixed stem and the short stem once, before the loop, and test each entry against both directly. I could keep IsTemporaryOf and pass it the precomputed stems, but then it would be a one-line wrapper around two calls. RemoveStaleTemporaries is probably its only caller, which I still need to confirm, so I'll delete it and move its explanatory comment next to the precomputation. The rest of the loop, including the open flags and the kStaleAfterSeconds age check, stays as it is. A test should pin the matching: names under either stem with digits are considered, while a bare stem, non-digit suffixes and other files' temporaries are left alone.